When a mesh is exported to Blender as FBX, either because Blender asks for FBX or as the fallback, the material slot comes through with only its name, M_Red. Its base colour and its texture are lost, so the object shows up untextured and uncoloured on the Blender side. The wanted outcome is that the FBX material carries the slot's diffuse colour and references its base-colour texture. The texture image should be written beside the FBX and referenced by a relative path, so the exported file can be moved and still find its texture.

The FBX test currently checks one thing about materials: that the triangles' slot appears in the scene read back through assimp under the name M_Red. Nothing checks what that material holds. The glTF path goes through a separate set of tests further down the file. Those tests already build material graphs with a small `feed` helper, which creates an expression and wires it into a material property. The FBX path probably writes only the slot name and nothing else. That matches the complaint that materials arrive in Blender empty.

The need is for the FBX writer to look at the material graph the same way the glTF writer does. It should find a colour and a texture that feed base colour and emit them as the FBX diffuse colour and diffuse texture. It should also save the texture's pixels to a file next to the FBX. I will make that exporter change in the export code. In this test file I will pin the behaviour down first.

For the test, I give M_Red a realistic graph. A Multiply feeds MP_BASE_COLOR. Its A input is the RGB of a TextureSample over a 1×1 white texture named T_Dots, and its B input is a Constant3Vector set to red. This shape matters. A texture wired straight in, or a lone constant, would be easier to handle, but real materials usually tint a texture. I want the exporter to pull out both the constant and the texture from behind a multiply. `feed` is the obvious tool here, but it is defined below the FBX test. I will move it up next to `read_glb` so both test groups can use it, and drop the later copy so it is not defined twice.

I expect the assertions to hold as follows. The material at `scene->mMeshes[0]->mMaterialIndex` should give AI_MATKEY_COLOR_DIFFUSE equal to (1,0,0). I use the mesh's own material rather than searching by name because what matters is the slot the triangles actually use. `GetTexture(aiTextureType_DIFFUSE, 0, ...)` should succeed and return exactly "T_Dots.png". That is a bare relative name, with no absolute path and no cache directory in it. Last, that file should exist beside the FBX at `fs::path(f).parent_path()`. A relative reference to a file that was never written would pass the string check but still break in Blender.

There are edge cases to keep in mind. The texture is 1×1, so encoding it must not choke on tiny images. The test also drops a decoy stale `_v2.glb` into the cache and expects FBX to ignore it. Writing the PNG alongside the FBX must not disturb that logic, or the later glb_only fault check that follows in the same test. Adding this graph to M_Red could also affect other tests in the fixture that use `red`. Since the graph is built inside this test, each test probably gets a fresh fixture, but I should confirm that SetUp recreates the material.

On the exporter side, the diffuse texture name should come from the texture asset's name with a .png extension. It is written once per export next to the output. A material with no texture should still produce a diffuse colour and no texture entry. The glTF tests should be rerun to confirm that moving `feed` changed nothing for them.